Customers have a request in their definition, but today only its quantity is read: the type and the wished item are ignored. No wish can be shown above the dock or delivered. Worse, a quantity below one leaves the customer impossible to serve. Customers should keep their full request and always want at least one item.

Right now LoadDefinition looks at the "request" child only for quantity_ and drops everything else. The customer needs more than that to show what she wants and to take it from the player's hands. She needs the request type and the item it describes, read from the "item_request" rect through ParseRect. So I store requestType_ and build requestDesc_ as a CItemDesc from the rect's four fields. Its value stays 0 because the request item is what works out the wish's worth, and the definition shouldn't guess it. The header gains these members and their getters, and the state code uses them to show and deliver the wish.

Edge case: a request with no quantity, a zero or negative one, or no request node at all leaves quantity_ below one. Delivery could then never complete. I clamp it to 1 after the request block, so it also covers the missing-node case, and log once per type with LogOncePerType rather than on every spawn. A test should check that a quantity of 0 or a missing quantity loads as 1, and that the type and rect come through into requestDesc_.